The Router can now run its own recorder, but in the client statistics window the recorder looks like any other client. Its row shows "local" as its address, and nothing in the row says whether it is waiting, recording, closed or stopped early, or why it stopped. An operator watching the window should see the recorder's folder where a client's address goes, and its state and stop reason in the last column. The recorder must not be counted as a client.

Today ClientStatisticsDlg::AddRow fills the address column from client.address, and for a recorder that is just "local". The last column (kClosed) holds only a stream's closed text. The statistics now carry an optional recorder part on the client entry, with folder, state, stop reason and counters, and the report passes it through to ClientReport. So the dialog only needs to use it. When client.recorder is set, I put its folder in kAddress and write the state text to kClosed, adding ": reason" when a stop reason exists. I write that state before the early return for rows without a stream, so a recorder that has no stream yet still shows how it stands. I could add a separate column for it, but a recorder's row has no stream close text worth showing, and reusing the last column keeps the table layout unchanged. It does mean the stream's closed text must not overwrite the state, so that write is skipped on the recorder's row.

The test should build a sample whose only entry is a recorder with one "all" stream and a stopped state with reason "disk full". It checks that the table has one row, that the address cell reads "/data/rec", and that kClosed reads "stopped: disk full". That pins both the state wording and the reason separator. It also checks that the summary label begins with "0 clients, 0 data streams", which keeps the recorder out of the client and stream totals. That needs QLabel included in the test to read Summary().